When a step's next potential goes out late, past the planned end, the step average should cover the whole real step up to its last reading. No stretch should be left out or counted for no reading, and no gap should be flagged just because the step ran long.

StepAverage is begun with the planned bounds kStart and kEnd. It weights each reading by the stretch of the step it stands for, using midpoints between neighbouring readings, and flags a gap when the readings do not cover the step. On a loaded machine the thread sometimes sends the next potential late, so the step really lasts longer and its last readings fall past kEnd. If the average stops at the planned end, part of a reading's stretch drops out, or the step looks badly covered. Either way the current is skewed toward the early readings, or a gap is flagged for a step that was fully sampled.

The test calls EndAt on the average with the real end time. Whether that call exists and extends the step correctly still needs a look. The step should then run from kStart to the real end. The reading at 22 ms stands from 20.5 ms, halfway back to the 19 ms reading, up to 22 ms, and each earlier reading covers up to its midpoint with the next. The test should pin down the weighted current over the 12 ms: 10 uA for 5 ms and 2 uA for 7 ms, to 1e-12. It should also pin down that no gap is reported.